The simulator and the checker each parse their command lines with their own copy of the same loop. Each copy splits "--name=value", takes a value from the next argument, rejects a value given to a flag, and reports unknown options, and each has its own usage-error class. Any fix or wording change has to be made twice, and the two tools can drift apart. I want both tools to share one command-line scanner with one error type. Every option, error message and positional-argument rule should behave exactly as it does today.

At present `parseOptions` in the simulator walks `args` by index. For arguments that start with "--" it splits off an inline value at the first '='. Two local lambdas handle the rest. `value()` returns the inline text or consumes the next argument, throwing "option X needs a value" if there is none. `noValue()` throws "option X takes no value" when a flag came with '='. A long if/else chain then dispatches on the name. Anything else that starts with '-' and is longer than one character raises "unknown option" with the full original argument, so "--bogus=1" is reported whole. A bare word, including a lone "-", raises "unexpected argument". The checker's `parseOptions` has the same skeleton, except that bare words go into `positional` instead of failing.

The cause is plain duplication. The splitting, value-taking and error wording live in two places, and so does the `UsageError` class. Both are the kind of detail that drifts when one copy is edited. I'm moving that machinery into a base option scanner and letting each tool describe only its options. Each option gets a long name, an optional short alias (only "-h" needs one), whether it takes a value, and a handler that receives the value text. Unmatched bare words go to a callback. The simulator's callback throws "unexpected argument" and the checker's collects positional arguments.

I considered a helper that only yields name/value pairs and keeping the if/else chains. That still leaves every tool repeating the `noValue()` calls and the unknown-option branch, which is where mistakes creep in. A table with per-option lambdas keeps each option's validation next to its name, as it is now. It also puts the takes-a-value fact in data the scanner enforces, rather than in a call someone might forget. The handlers capture `options`, `listen` and `given` by reference. `checkAnsweringOptions` and the default-listen logic after the scan therefore see the same state as before. Handlers run once per occurrence, in command-line order, so repeated `--listen` and `--fault` keep appending. The `FaultList::kMaxFaults` check still fires on the occurrence that goes over the limit.

The edge cases to watch belong to the scanner, and I need to confirm it matches the old loop. An inline value is recognised only on "--" arguments. "--script=" gives an empty value, which the handler still rejects. "--help=x" must still fail with "takes no value". A value option as the last argument must still say "needs a value". An unknown option must be quoted in full, not cut at '='. A single "-" must reach the positional callback, not be called an unknown option. I should also check that a next argument beginning with '-' is still taken as a value, as the old `value()` did.

`UsageError` moves to base. Both `simulator` and `checker` headers keep the name through `using base::UsageError`, so existing catch sites and tests that name the tool's own `UsageError` should compile unchanged. That is worth confirming across the project. The checker's option parsing gets the same table treatment. Its `parseNumber` switches to `base::parseNumber<std::int64_t>` with the same low/high message. Alongside this, duplicated hex formatting and message-range tables are being pulled into shared code elsewhere, in the same spirit.

Tests should pin the exact messages and behaviour for both tools:
- `--speed 5` and `--speed=5` behave the same.
- A trailing `--seed` reports "needs a value", and `--log=1` reports "takes no value".
- `--nope=3` is reported as "unknown option '--nope=3'".
- A stray word and a lone "-" report "unexpected argument" in the simulator and become positional arguments in the checker.
- "-h" sets help.
- Fault-limit, speed-range and replay-miss messages match what they say now.